The image loader tests cover the simpler formats with files built by hand, but PNG and JPEG get little or no coverage. I want the tests to produce real PNG and JPEG files with libpng and libjpeg and check what the loaders return: PNG grey at every bit depth, RGB and RGBA at 8 and 16 bits, palettes with and without transparency, interlaced and plain; and JPEG baseline and progressive. Also, running a single loader on an image record that already holds pixels should free the old pixels instead of dropping them.

Right now the helper header builds test inputs as byte vectors. MakeBgra, for example, writes a small header with Put32 and appends the pixel data. LoadBytes and LoadWith run the loaders over a memory stream. LoadWith starts by doing a memset of the BaseImage to zero before it calls the loader. So if a test calls it twice on the same record, whatever pixel buffer the first call allocated is lost. Leak checkers will report this, and it also stops tests from comfortably reusing one record.

For PNG and JPEG, building files by hand the way MakeBgra does is not realistic. PNG needs zlib-compressed, filtered scanlines with CRCs, and JPEG needs DCT and Huffman coding. Checked-in binary fixtures would work, but they are opaque and cover only what someone happened to save. The reference libraries can produce every variant I care about from parameters. So I'll write the files in memory with libpng and libjpeg. One detail: jpeglib.h expects size_t and FILE to be declared already, so cstdio and cstdlib go before it. The test build also has to link both libraries, and I still need to check how the build wires that up.

On the PNG side, I'll describe each file with a small spec: width, height, colour type, bit depth, interlace, an optional palette, per-entry tRNS alpha, and an optional tRNS colour. libpng reports write errors by longjmp, so a setjmp block destroys the write struct and returns empty bytes. An empty result then fails the load assertion and does not crash the test.

Pixel values come from a deterministic Sample(x, y, c, depth) function, so the test can recompute the expected value without keeping the source rows. For depth 16 it spreads the value with v*257 plus an offset, masked to 16 bits, so that both bytes vary. For smaller depths it masks to the depth. For palette images the sample is reduced modulo the palette size, so every index is valid. Depths below 8 pack samples from the most significant bit down. The row length is width times channels times depth, rounded up to whole bytes. Interlacing is left to libpng by passing the full image to png_write_image.

JPEG is lossy, so exact pixel comparison against the written values cannot work. The writer just fills a simple gradient for any component count and colour space, with quality 90 and optional simple progression. The test should probably compare the loader's output with libjpeg's own decode of the same bytes. jpeg_mem_dest allocates the output buffer, so I copy it into a byte vector and release it with std::free before destroying the compressor.

For LoadWith, I'll replace the memset with FreeBaseImagePixels. That means callers must pass a record that is already initialised, either zeroed or previously loaded. I'll make the test's holder zero the record in its constructor and free it in its destructor. Other callers of LoadWith probably need a look to confirm they pass initialised records. The tests should pin down these cases:
- Grey at depths 1, 2, 4, 8 and 16, both interlaced and plain, comes out as one byte per pixel with a grey palette and values scaled to 8 bits.
- RGB and RGBA come out at 24 and 32 bits with an unpadded pitch, and alpha defaults to 255 when the file has no alpha.
- Palette entries beyond the file's own entries are black.
- tRNS expands the palette to carry alpha.
- JPEG baseline and progressive outputs match libjpeg's decode.